When a picture is shared, the file it produces says nothing about its resolution. This holds whether it is saved to the photo library, copied to the clipboard or opened in another app. An export made at twice the points' resolution therefore comes out looking like a large picture at the default density. The saved or copied PNG should record the picture's own density, which is 72 dots per inch times its scale. That way other apps show it at its intended physical size.

Today ShareSheet::perform passes 0 as the density to PhotoLibrary::addImageToAlbum, and it calls gfx::encodePNG with no options. So neither the saved asset nor the clipboard PNG carries a density, and the image's scale is dropped. Points are 72 to the inch, so I'll work out dotsPerInch once as 72 * m_image->scale(). I'll pass it to addImageToAlbum and to encodePNG's dotsPerInch option. Every activity after the early check then uses the same density: camera roll, pasteboard and open-in-viewer. I'm deriving it from the image's scale rather than fixing a constant, because the share sheet receives exports of varying scale. A scale-1 picture gets 72.

The service-screens test currently shares a 300 by 200 image at scale 1. That case can't tell a written density from the default, so I'll switch it to a 600 by 400 image at scale 2, which is 144 dpi. For the saved asset, the test should read the file and find the pHYs chunk. It should then check that the big-endian pixels-per-unit value right after the tag is 5669, which is 144 / 0.0254 per metre. For the clipboard, the expected bytes become encodePNG of the image with dotsPerInch 144. That ties the pasteboard path to the same density. The completion outcomes stay as they are.